Log Wave Output reaches the sound through a separate source that play hands to the dialog wiring, which holds a pointer to the engine's game. I want wave recording to see the game the same way the run loop and save states do. Any game behind running mode should then be able to report its sample rate and feed recorded sound, not just the engine game.

Today the dialog wiring gets a pair of callbacks from play when the engine opens. One returns the rate and the other sets the tap on the game's sound. Play also hands the raw game pointer to the run loop and the save states separately. I am moving the game into a shared slot that every wiring reads, and CoreGame is the game in it. So the dialog needs SampleRate and a way to set the tap on the Game interface itself. I add the tap type there and mark CoreGame's existing SampleRate as an override. Its SetSoundTap forwards to sound_.SetTap. Keeping the source callbacks would leave a second route to the game that can drift from the slot.

Every Game implementation now has to provide both members. The test fake returns rate 0 and ignores the tap. Starting a recording with no game, or with rate 0, should still write only the placeholder. Stopping a wave recording that is running should clear the tap with an empty function whenever a game is in the slot. A test should check that a tap set on CoreGame receives the blocks after volume is applied, and that an empty tap stops them.